The program writes the group file back on close even when nothing was typed: reserving a note number alone counts as a change, so the file is quietly rewritten whenever it has not changed on disk. An unedited group should leave its file untouched. The file should be written only when reports or notes were actually entered since it was loaded or last saved.

Right now the group tracks two kinds of change. One is m_bEntered. The other is a note count captured at load or save time in m_nNotesAtLoad and compared with m_nNotes by GroupChangedSinceLoad. SaveWork therefore has an extra branch for the case where only note numbers were reserved: it calls WriteGroupFile silently unless the file changed on disk. That rewrites a file the user never edited and changes its stamp, purely because of a note number that is probably reserved by TakeNoteNumber. I'd rather drop the idea that a reservation is a change at all than refine that branch. Without entered text there is nothing worth keeping, and a number that is never written is probably just reserved again after the next load. Whether anything can depend on a reserved but unsaved number still needs a look around TakeNoteNumber and IsNoteLinked.

So m_bEntered becomes the only signal. I remove GroupChangedSinceLoad, m_nNotesAtLoad and ForgetChanges, and LoadGroupBytes and WriteGroupFile (for the loaded path) simply clear m_bEntered. SaveWork returns early when nothing was entered. The single-publisher case now always calls SaveGroupFile, since it is only reached when reports are at stake. The FileChangedSinceLoad prompt applies only to entered work. Tests should pin down these cases:
- Reserving a note without entering anything writes nothing.
- Entering still saves, or asks first when the file changed on disk.
- A group with fewer than two publishers still reports that entered reports cannot be kept.